A string value in a PDF, whether a literal or hex, is decoded into memory whole, however long it is. A hostile file with a huge string can therefore make the reader hold far more than any real value needs. Decoded strings should keep at most the PDF Reference's string limit, with the rest read past and dropped.

Today ReadLiteralBody passes every decoded byte to the sink, whether it is plain or comes from an escape through ReadEscape. ReadHexDigits appends every hex digit until ">" or the end. Neither has a limit, so a string's size follows the file's bytes. The remedy is to keep reading to the string's end, so the stream still lands after ")" or ">", and to stop storing once kMaxStringBytes is reached. I cap the bytes of the string as the file defines them, after decoding and before any conversion. For literals I wrap the sink in a counting lambda and route both plain bytes and the output of ReadEscape through it. That way an escape that yields several bytes is counted the same as plain ones. I do not cap inside each caller's sink.

For hex, two digits make one byte, so I stop at 2 × kMaxStringBytes digits. This keeps pairs aligned, so HexToBytes still yields exactly kMaxStringBytes bytes. The comment on ReadHexDigits needs the same note. A test should check that a literal or hex string longer than the limit gives exactly kMaxStringBytes bytes and that the next token after it still reads correctly. It should also check that a long run of escapes is counted after decoding.